The inflater's fast loop pays for literal pairing even when no pairs exist. Fixed-Huffman blocks, and dynamic blocks whose shortest literal code is too long to pair, still go through the two-byte store and the variable pointer advance for every literal. The refill also waits until after a match copy and the bounds check, so the next symbol's look-up sits behind the copy. I want these blocks to decode faster, with output unchanged, for plain deflate and deflate64, across block boundaries and near the input and output limits.

`BuildTable` takes a plain flag that asks for literal pairing. It pairs only when `2 * shortestLiteral + 2 < tableBits`, and the caller never learns whether pairing happened. `MakeFixedTables` passes true, but every fixed literal code is 7 bits or longer, so with an 11-bit primary table the condition can never hold. The flag costs a scan and yields nothing. The fast loop cannot tell paired tables from unpaired ones either. `StoreLiterals` always memcpys two bytes and advances `out` by the literal count stored in the entry, even when every entry holds one literal.

The fix is to have `BuildTable` report the decision. I'll turn the parameter into a `bool*`. When it is non-null, the table is considered for pairing and the outcome is written back. `ReadDynamicTables` stores it in a new member, `m_pairs`, and `Run` passes it through `Codes` and `FastCodes`. Fixed blocks pass false directly, and `MakeFixedTables` stops asking. `m_pairs` is written before the table is used and is only read on the path where both tables were built, so a previous block's value cannot leak through. I'll still confirm that oversubscription is rejected before the assignment.

I'll add `kPairs` as a third template parameter on `FastLoop` and as a second one on the two wrappers. `StoreLiterals<false>` writes a single byte and advances by one. I could have made `StoreLiterals` branch on the literal count at run time, but that puts a branch back in the hottest path. A compile-time split costs only more instantiations. To keep that number down, deflate64 always uses the pairs variant. That variant is correct for any table, because a single-literal entry still advances by one and the spare byte lands in the room behind the limit. Only plain deflate gets both. If I ever pass false for a table that does hold pairs, the output is silently wrong, so the flag has to come from the same `BuildTable` call that filled the table.

While I'm in the loop, I want the refill ahead of the copy. Today it happens at the top, after the `in > inLimit || out >= limit` check, so a long `CopyMatch` delays the next symbol's bits. I'll refill right after the distance is validated and before `CopyMatch`, then jump past the refill at `next` to the check. The literal path refills at `next` and then checks. Because the check now comes after the refills, up to three can happen between checks: the one at `afterLiterals`, one inside a match, and the last one. I need to confirm that `kFastInput` of 16 bytes, together with how far a refill moves `in`, still keeps reads inside the staged input. That is the part I trust least.

The bit-budget comment also needs rewriting for the new order. A length takes at most 11 + 5 bits from its primary entry, or 15 + 5 through a sub-table. A distance takes 8 + 13, or 15 + 13. The next look-up needs 11. Plain deflate fits in 56 bits without a middle refill unless the distance needs a sub-table, and deflate64's 16 extra length bits force the refill that is already there.

Tests should decode streams whose dynamic blocks alternate between short literal codes, which pair, and long ones, which do not, so `m_pairs` flips between blocks. They should also cover fixed blocks, deflate64 streams, output limits that cut inside a literal run, and input that ends just past the fast-loop margin. Every case should match a reference decoder byte for byte, and corrupt distances should still be rejected.